The camera engine has no noise reduction, and no glow or side-field passes, on the live path. The denoise strength the user sets does nothing, and the texture slider is forced off because the blurred field it compares against does not exist. The engine should build the glow and noise-reduction passes at start-up and fail cleanly if their kernels are missing. Noise reduction should then clean camera frames, and the texture slider should work again.

Right now initWithError builds the pipelines from kEngineKernels and checks indices 0, 1, 4, 2, 3, 6 and 7. The staged glow prefilter at index 5 is left unchecked, because nothing dispatches it yet. After that only the depth-of-field passes are created. I want the glow passes and the noise-reduction passes created in the same init, in the order the comment describes: glow first, then the staged glow prefilter it alone dispatches, then noise reduction, then depth of field. Each step stops the chain on failure, and a single setError reports the message. For index 5 I call createComputePipeline again on purpose, probably so it writes its own failure into message before I mark the chain failed, in the same way as the check for the other indices. The glow passes are held by unique_ptr. The denoise passes go in a shared_ptr because the completion handlers hand its statistics back. The header only forward-declares both classes, so this file needs the full includes.

On the frame side, noise reduction goes at the start of the cinema command buffer, and the buffer now runs when depth of field runs or when denoise is at least 1. The strength is clamped to maxDenoiseStrength and is zero while suspended. The first frame below strength 1 resets the history through denoiseRan_. The detailTexture override goes away. Tests should check that the library holds every glow, side-field and denoise kernel and that each builds a pipeline. The benchmark gains a heavy look with denoise at the cap.